The current scene graph is tracked twice: once by SceneGraph itself and once in the state nodes read for culling. The two can drift apart, so SceneGraph::GetCurrent might name a different graph than nodes cull against. There should be one source of truth.

Today SceneGraph keeps a file-level g_current. BecomeCurrent sets it and also hands the frustum, stamp and view pointers to CurrentScene::Set. The destructor clears g_current if it points at this, then calls CurrentScene::Forget. GetCurrent returns g_current. Because each side follows its own rules, any path that changes one without the other leaves GetCurrent out of step with what nodes cull against. I want CurrentScene to be the only record and GetCurrent to read from it. CurrentScene already stores the owner, but only as a const void* with no getter. I will make the owner a plain void*, add an accessor, and cast it back to SceneGraph*, which avoids a const_cast. That cast is sound only if every non-null owner passed to Set is a SceneGraph, so I still need to check the other callers of Set.

Once g_current is gone, the destructor only calls Forget. A test should check that GetCurrent and GetCullingFrustum agree: both point at the graph that last became current, and after that graph is destroyed, GetCurrent is null and there is no culling frustum. It should also cover destroying a graph that is not current, where the current graph must stay unchanged.